The F5, F6 and F8 shortcuts open and close the left side panel, the right side panel and the panel above the VTape. Today the key handling does this on its own, with fixed open and closed sizes that it sets on the panel widgets. The panels are now being rebuilt as a column of side sections that shows and hides their contents, so the shortcuts must go through whatever owns the panels. Otherwise the keys and the section state drift apart.

Today WindowKeys::TogglePanel looks a panel up by object name ("LeftPanel", "RightPanel", "AboveTapePanel"). It reads the panel's maximum width or height, not its geometry, because the layout applies a change only later. It then sets a fixed size of either kPanelClosed (6) or an open size: kSidePanelOpen (224) for the side panels and kAbovePanelOpen (83) for the one above. That means the key filter owns layout knowledge it shouldn't. Once a side-sections object sets up these panels and manages what they hold (for example, the notes box is enabled only while its section is open, and the snap list now follows the mode through the section column), a resize done behind its back would leave that object's state stale.

So I drop the private helper and its constants. WindowKeys gets a public std::function<void(int panel)> togglePanel, in the same style as finishRecording: 0 for left, 1 for right, 2 for the above-tape panel. The main window wires it to m_sections->TogglePanel. A callback keeps WindowKeys free of any dependency on the sections type. F5, F6 and F8 still return true, meaning the key counts as handled, even when no callback is set, so an unset hook does nothing rather than let the key fall through. A test should pin down that each key calls the hook with the right index, and that nothing breaks when the hook is empty.